Building the simulated drive from a setup ignores the analogue input range and the temperature sensor the setup records, so the simulation falls back on defaults for them. It should take both from the setup, and when a setup lacks them, not report them as missing names.

DriveFromSetup carries the registers and hardware facts read from a setup: clock, bus, converters, dead time and interpolator. Names the setup lacks keep their defaults and get listed, except for optional registers and the dead-time registers. The analogue input range and the temperature sensor's characteristics aren't carried over at all, so the simulated drive always uses defaults for them, even when the setup records real values. The fix is to read both into DriveHardware.

Listing them as missing when absent would be wrong, because many setups have no reason to record them. They belong with the dead-time registers in the not-listed group. The comment that spells out the electrical-resolution fraction, counting direction and biquads will go stale as more optional registers appear, so I'll point it at RegisterTable instead. DriveHardware probably needs new fields, and the setup reader needs to fill them. Tests should check that recorded values come through and that absent ones stay at defaults without being listed.